The card table header describes its cards and state flags by form-designer control names such as Label2 through Label7, plus captions copied from the window. These names mean nothing to a reader of the headless model. The comments should instead say what each item means in the game: where each card lies, the deal number, and whether victory or death is being offered.

The header currently ties the `Card` enum to "Label2, Label3, Label4". It also ties `deal` to Label5, and `victoryShown` and `deathShown` to Label7 and Label6 along with their Russian captions. Those names come from a window layout. The model in `CardOfFate` is headless and knows nothing about labels, so the comments point readers to the wrong place. They will also drift if the layout's naming changes. The guard and forester dialogue headers and the game and world headers are getting the same treatment, so the card table should match them.

I am rewording the comments to give each item's meaning in the game. The cards are Left, Middle and Right as they lie on the table. `deal` is the deal number from 0 to 2, and it is -1 until dealt. The two flags record that the victory or the death is being offered. I keep the existing facts in the comments and leave the code itself alone. No behaviour changes, so there is nothing new to test. The build only needs to stay clean.